The spell screen's state is scattered. Its selected spell and book rows, the rows the next cast reopens at, and whether up and down move the book list all sit in the general command state. Its list controls are looked up by bare string names in several places. The spell screen's state and control names should live with the spell screen, so its code stays self-contained.

Today CommandState carries SpellRow, BookRow, SavedSpellRow, SavedBookRow and BookListFocus next to TargetX and similar fields. CastCommand copies the saved rows into the current rows and selects them in the "SpellsList" and "SpellBooksList" controls. The direction-key code steps those rows and toggles the focus flag inside static helpers in the command layer. The strings are repeated at each call site, so a typo would silently return no control.

I'll move those five fields into SpellScreenState. That struct already holds SpellBooksList and is wiped with the game. I'll keep the initial values of 1, 1, 1, 1 and false. I'll add constants named kSpellsListView and kSpellBooksListView for the two controls. Every reader of Cmd.SpellRow, Cmd.BookRow and the saved rows has to switch to SpellScreen: CastCommand, the direction handlers and probably the cast and save paths.

The row-stepping logic is moving to a screen object behind UpDownScreen and LeftRightScreen. That code also needs to use the new fields.

A test should check three things. Opening the spell screen restores the saved rows. Up from row 1 wraps to the last row. Left and right set BookListFocus.